When a plain list of tenants, contractors or units is printed as a PDF report, some column headers come out as raw English field keys such as full_name, phone, id_number, rent_monthly or sale_price instead of Arabic labels. The report is meant for Arabic readers, so these headers look broken and are hard to read. Every column header on such a list should read in Arabic, whatever fields the rows carry. A regression test should make sure no column key reaches the printed page as a header.

Printed lists take their column headers from the row maps' keys. PrintController::translateLabel maps each key through a fixed table and falls back to the key itself when the table has no entry. The table probably covers the invoice and installment fields, since it has installment_amount, paid_amount and rented, but not the everyday fields of tenants, contractors and units. Because of that fallback, any key missing from the table prints as English. The fix is to add Arabic labels for name, phone, email, id_number, address, city, notes, trade, rent_monthly and sale_price. I am keeping the key fallback rather than replacing it with an error or a blank header, because a visible key is still better than a silently empty column. I still need to check whether full_name and balance from the tenant rows are already in the table.

The test goes in the print tests as a data-driven case. There is one row each for tenants, contractors and units, using the column names those screens really produce. Empty email and notes values are included so that a blank cell cannot hide a missing header. Each case calls saveReport with a single row and no extra options, then reads the PDF text back.

The assertion is that no run of three or more Latin letters or underscores appears in the extracted text. Under that rule, digits such as phone numbers and prices pass, and any leaked snake_case key fails. The failure message prints the offending match so I can see at once which key is still missing. The risk is that other Latin text on the page, such as a currency code or footer, would also trip the check, so I need to confirm the report chrome stays Arabic.